Slices reconstructed from real scans come out noisier and with more artefacts than they should, because the program offers only one way to filter projections: the plain ramp, with zeros filling the transform beyond the projection. There is no way to pick a smoother window or a lower cutoff to tame noise, no padding that handles samples wider than the field of view or gets the zero-frequency weight right, no handling of dead or hot detector pixels, and no removal of the stripes that become rings. Users want these as parameter-file keywords (FILTER, FILTER_CUTOFF, PADDING, CORRECT_DEAD_PIXELS, RING_REMOVAL, RING_STRENGTH). The defaults must reproduce today's results exactly.

Today the header's filter options structure is empty, and the plan constructor ignores its options argument. The plan builds one set of weights: the ramp |f|/f_Nyquist sampled in the frequency domain, with the synthesis factor NFFT divided out and a zero weight at DC. Filtering copies the projection into the work array, fills the rest up to NFFT with zeros, transforms, multiplies by the weights and transforms back. The transform length is the smallest power of two not below 2·NUM_BINS − 1. That leaves no knob for noise or truncation, and no stage in the pipeline for bad pixels or stripes.

I want all of this expressed as data in the options, so one plan built up front and shared read-only by every thread still does the whole job. The options get a window enum with RAMP, SHEPP_LOGAN, COSINE, HAMMING, HANN and PARZEN, each a function of x = f/(cutoff·f_Nyquist) and zero above 1. They also get a float cutoff and a padding enum with NONE, ZERO and EDGE. An is_default() check lets the constructor keep the existing single-precision weight code, step for step, when nothing is asked for, so default results stay bit-identical. Any other choice goes to a separate weight builder. I also expose the window function on its own so it can be tested against its formulas. The plan keeps a copy of the options because filter() needs the padding mode at run time.

The twiddle table has to move to the start of the constructor, ahead of the early return for non-default options. ZERO padding is not just "NONE again". Its ramp is the transform of the discrete spatial ramp, h(0) = 1/4 and h(n) = −1/(π²n²) for odd n, which gives the right weight at the zero frequency instead of a hard zero. EDGE uses the same weights but changes the padding. The transform is periodic, so the first (NFFT − NUM_BINS + 1)/2 padded samples repeat the last bin and the rest, which wrap around to the front, repeat the first bin. I guard NUM_BINS > 0 so W[num_bins_−1] is never read from an empty projection. The length does not change, because the smallest power of two not below 2·NUM_BINS − 1 is also the smallest one at least twice NUM_BINS. I note that in the NFFT comment.

Dead and hot pixels belong in the flat-field step. A row's open-beam minus background marks a pixel as bad when it is at or below a floor. It is also bad when it sits further from the median of its five neighbours than ten median absolute deviations and than 1 % of that median. Bad pixels are filled by linear interpolation between the nearest good ones, with a stride so that projection rows work too. A row with no good pixel stays as it is. Rings get a small options struct with NONE or SORTING (Vo, Atwood and Drakopoulos) and a strength, the widest stripe in bins. It works in place on a sinogram and returns how many columns it corrected.

Elsewhere, the parameter set needs the six fields with defaults that keep the original filter. Word keywords are stored upper-case, and a word outside its list is an error that names the list. The parameter check has to refuse a cutoff outside (0, 1]. It also refuses a ring strength below 1, or with 2·strength + 1 larger than the bin count, and dead-pixel correction without a flat field unless the input is sinograms. The drivers probably still need a look to map the words onto these enums and to call the new steps in the right order.

Tests should pin down that a default plan's weights and filtered output are unchanged. Each window should match its formula, including 0 above x = 1. ZERO should give a non-zero DC weight, and EDGE should give the exact split of the padding. Bad-pixel detection should catch isolated outliers and floor values, and filling should handle the row ends and an all-bad row. Ring removal should leave stripe-free sinograms untouched.